A large table write cannot be stopped with Ctrl-C: it runs to the end, or to the first error, without ever looking for a signal. A stream write is no better, and when the stream's own source raises, or the write is cut short, the user is not told what state the data is left in. Ctrl-C should stop a write within a few milliseconds, whether the data is a table or a stream. The resulting error should then say what happened to the data: which columns kept their previous values, or, for an update, how many rows and values were already written.

Today `TableWrite::write(table)` reads the table in chunks of 1 << 20 rows. It makes two passes. Pass 1 prepares and checks every chunk and keeps resolved batches up to `kKeptResolvedBytes`. Pass 2 calls `begin_writing` and writes them, resolving again any chunk that was not kept. Nothing in either pass looks for Ctrl-C, so a big write holds the user until it finishes. The stream overload takes an `arrow::RecordBatchReader` and prepares, checks and writes each batch whole, however large it is. On failure, the write calls `abandon`, which calls `SavedValues::restore_all`, and then rethrows. The caller only learns anything about the state of the data when `give_up` builds its own message.

I will restructure the table path into `write_checked`. It takes an `InterruptCheck&` and walks the rows in slices of `kSliceRows` (1 << 16). It calls the check before each slice in both passes. A slice that size is a few milliseconds of work, so Ctrl-C is felt quickly. Checking per row, or inside `write_rows`, would cost more and still need the same unwinding. Both `write` overloads wrap `write_checked` in the same try/catch that calls `abandon`. The stream overload now takes an abstract `Stream` with `next()` rather than Arrow's reader. That lets the Python side pull with `read_next_batch` and surface the source's own exception. Each stream batch goes through `write_checked`, so an oversized batch is sliced and checked like a table. After the loop, `begin_writing` still runs once, so an empty stream replaces the columns with nothing.

For the message, `outcome()` returns the text to append. It stays empty when `give_up` already explained the failure, which I mark with `m_explained`. It is also empty when writing never started (an interrupt in pass 1 changes nothing) or when there are no value columns. In update mode it reports `written()`: the new `m_rowsWritten` counter and each column's `ValuesAccepted()`. In replace mode it either names the columns that keep their previous values, choosing "keeps its" or "keep their" by count, or reports that restoring failed. To know that, `abandon` restores each saved copy itself, catches exceptions, and gathers the failure texts into `m_unrestored` instead of going through `restore_all`. It stays noexcept.

The constructor also creates a `RuntimeLock::Holding` for the written column names, marked Merging or Replacing. That is probably needed because a stream pull now releases the runtime lock while Python code runs. Other work could then touch these columns mid-write unless the write declares what it holds. How other code reads that `Holding` still needs a look.

The stream path now calls `begin_writing` once per batch through `write_checked`, as the old loop did. I should confirm it is idempotent. `m_rowsWritten` only grows after `write_rows` returns for a batch, so a slice that fails part-way is not counted in the rows figure. The per-column value counts cover that case. The comment on `kKeptResolvedBytes` should say "slices" now.

Tests should pin down several cases. Ctrl-C during pass 2 of a large replace must leave the old values and say so. The same during an update must report the row and value counts. An interrupt during pass 1 must add nothing. A generator feeding `from_batches` that raises must surface its own exception type. An empty stream must still clear the columns. A failure handled by `give_up` must not get a second note.